Several engine and tool test files each carry their own small helpers for the same jobs. One runs SQL on a table file through a plain SQLite connection, as another program would. Others open a Table or a Query on the test alias under the "Test" session. The copies differ slightly in how they open the file and report errors, so fixing or improving one leaves the others behind. The table-shape tests should use one shared way of forging files and opening tables and queries, and behave exactly as they do now.

Among its protected helpers, TableShapeTest today has these three. The first is forge(sql), which opens file() with sqlite3_open, runs the SQL with sqlite3_exec, frees the error text and closes the handle. It then asserts that the result code is SQLITE_OK, printing SQLite's message if not. The second is open(Table&), which sets the session name "Test", the database name kAlias and the table name "Bad", then opens the table. The third is count(), which builds a Query by hand the same way before reading the first field. TableFileTest has its own openTable, prepare and a read-only rawValue. The search index check test has its own forge, and the admin tool test has its own sqlite reader. None of this is wrong, but it is the same code several times over.

I want one plain-SQLite helper that every test can include. The table-shape test then calls rawExec(file(), sql) wherever it called forge(sql), and it drops forge entirely. The Table and Query setup goes through openTable(t, "Bad") and openQuery(q, sql) from the engine fixture, so open() goes away and count() shrinks to the query text plus the parsing of the count. I could keep forge as a thin wrapper over the shared helper, as the search check test probably will, since its version takes a table name. Here forge only ever targets file(), so a wrapper adds a name without saving anything. Calling rawExec directly with the path makes the target file plain at each call site.

One thing to get right is how a failed forgery is reported. The old forge was a void function with ASSERT_EQ inside. That ASSERT only returned from forge, so the test body carried on either way, with a recorded failure that included SQLite's message. In another file the shared helper is used inside ASSERT_TRUE, so it returns something testable. Here its result is ignored, which is only fine if the helper itself records a failure with the error text when the exec does not succeed. I need to check that it does, so a typo in a forgery still fails the test loudly and doesn't leave an untouched file for expectRefused to judge.

The fixture's openTable also needs a look. The TableFileTest copy set a component name "Table1" as well as session, alias and table name. The old open() here did not. I probably don't rely on that name here, but the shared version must still set the session to "Test" and the database to kAlias, or these tests would open through the wrong alias. The same goes for openQuery. It must add the SQL and open the query, which count() needs before reading fieldNames()[0].

The long forgery strings, such as the writable_schema one and the fts5 replacement of wk_search_postings, only get rewrapped to fit the new call. Their text has to stay byte for byte the same, or the expected refusal messages would no longer match what the engine reports. The include of common/PlainSqlite.h and a using-declaration for wk::testing::rawExec go at the top. The direct sqlite3 calls leave this file, though I keep the include of engine/base/Sqlite.h for now.

For tests, no new case is needed. The point is that every existing table-shape test keeps its behaviour. Files the engine made, and files a general tool changed in an allowed way, still open and count correctly, with one match for MOON and none for SUN after the update. Each forged view, trigger, index table and shared root page is still refused with the same message. The file's bytes stay unchanged by the failed opens and counts.